The GIF encoder's hot row-coding loop computes each pixel's hash share with a shift that depends on the run-time table size, so that amount has to stay in a register throughout the loop. I want the pixel's share computed with a fixed shift instead. The encoded output must remain exactly the same for every table size, because the compressor's speed depends on this loop.

Right now QvGIFEncodePixelHash multiplies the pixel by 0x9E3779B1 and keeps the top tableBits bits by shifting right by 32 - tableBits. tableBits is a run-time value, so the loop in the encoder template has to keep that shift count in a register next to table, slotMask and the rest. The table size is also passed into QvGIFEncodeSlot, so the hash does not need it as well. I plan to always shift by 32 - kGIFEncodeTableBits, which gives a share sized for the full table, and let the smaller table use only its low bits. This depends on QvGIFEncodeSlot masking its result to tableBits. That still needs a look, because the probe loop masks only on the step with slotMask, not on the first slot. The low bits of a golden-ratio product's top field probably still spread well enough, but clustering on small tables is worth a check.

Both sites that compute a slot must change together: the inline loop and QvGIFFile::CheckCodeTable. They probe the same mTable, so if they disagree on the start slot, lookups fail. The parameter goes away, so any other caller will fail to build until it is updated. A test should encode images at the smallest and full table sizes and confirm the bytes match earlier output and decode back to the same pixels.